The queue filter has three silent failures. A folder that exists but cannot be listed still exits 0. A header file read only in part is acted on anyway. The salvage tag is stripped wherever its text appears, even inside another header line such as a subject that quotes it.

What is wanted: report an unreadable folder with exit status 1. Leave partly read messages for the next pass. Strip only a tag that starts its own line.

Right now ScanQueueFolder returns void, so a ListFolder failure looks the same as an empty queue. It also ignores what ReadMessageHeaders returns, so a header file held open or hit by a read error is still classified, and the missing lines may include the salvage tag. StripSalvageTag uses a bare content.find, which also matches the tag text inside a quoting subject. It then truncates and appends CR LF, and that append needs free space that may not be there.

I'll have ScanQueueFolder return bool. In Main, a failed scan counts as an error only when PathExists(QueueFolder) is still true, because a missing folder stays an empty queue with exit status 0. That case prints "cannot be listed" and returns 1. The usage text and the header comment both need to state this.

FindSalvageTag is exposed in the header so tests can check the line-start rule directly. A match counts only at offset 0 or right after a '\n' or '\r'.

For the strip, I'll write CR LF over the tag's first two bytes, then truncate at at+2. If the truncate fails, I write the original two bytes back. Tests should cover a quoted tag left in place, a failed listing versus a missing folder, and a partial read left untouched.